The desk screen has two rough edges. Its Add button opens a stock system menu that looks nothing like the rest of the app's paper menus. Screen readers also get no name for that menu and no sign of whether it is open. A second click on Add does not close it, and its position is worked out from the button rather than from the desk's corner.

Separately, when a sheet is left in the typewriter, its paper on the desk looks like any other, so the writer cannot tell which one it is. That paper should be visibly marked and announced.

Tabbing should also move from object to object without stopping on the scroll view itself.

Today `DeskSpace` builds its Add menu as a plain `QMenu` parented to the round Add button, with two actions, "Sheet" and "Card". Each action fires the matching desk callback at `placementStart()`. The click handler calls `popup` at a point derived from the button's geometry and the menu's `sizeHint`. It never checks whether the menu is already up. Elsewhere in the app, menus are drawn as `theme::PaperMenu`, which knows its paper's size separately from its window. That distinction matters here: when the window system cannot blend, it decides whether there is room for a shadow. A stock `QMenu` on the desk sticks out against that look.

I'll swap the menu for a `PaperMenu` with a minimum width of 160, held in a named constant, and add the two items through `addItem`, connecting their `triggered` signals to the same callbacks as before. The `addMenu()` accessor in the header changes its return type to match. Placement should come from the paper's size rather than the window's `sizeHint`. Otherwise the shadow's room would shift the paper off the desk edge.

I'll therefore anchor the paper at a fixed point measured from the desk space's own top-right corner: `width()` minus rem(0.75) minus `paperSize().width()`, at a height of rem(4.25). That point is mapped to global coordinates and passed to `popupPaperAt`. The click handler first checks `isVisible()` and closes the menu if it is already open, so Add acts as a toggle. PaperMenu closes itself on a press beside it, so it is worth checking whether a press on Add already closes the menu before the click arrives. That would reopen it instead of toggling.

For accessibility, I'll give the menu the name "Add". I'll also set the button's accessible description to "expanded" on `aboutToShow` and "collapsed" on `aboutToHide`. Hooking the signals, rather than setting the text in the click handler, keeps the description right however the menu closes: by Escape, by picking an item, or by a press elsewhere.

The typewriter marking needs data the desk does not have yet. The constructor gains an `std::optional<QString>` naming the paper whose sheet is in the typewriter. It defaults to nullopt and sits before `parent`, so any caller that passes a parent positionally has to be updated. I still need to check every call site. `paperView` gets a `bool inTypewriter`, computed by comparing `item.id` with that optional. When it is true, the view calls `SheetView::markInTypewriter(false)`. That gives the paper the "In the typewriter" tape and the accessible name "Sheet in the typewriter". Passing false means a single click does not take the paper up; on the desk it still opens the way other sheets do. Separately, I'll set the scroll area's focus policy to `Qt::NoFocus`, so Tab moves between objects and the view scrolls to each one.

Tests should pin several things down:
- `addMenu()` is a PaperMenu named "Add", holding "Sheet" and "Card".
- Triggering each item calls the right callback.
- A second click on Add closes an open menu.
- The button's description flips between "expanded" and "collapsed".
- The paper open at 160 wide and its right edge sit rem(0.75) in from the desk's edge.
- A desk built with a matching `paperInTypewriter` exposes a sheet named "Sheet in the typewriter", and a desk built without one exposes none.
- The view itself never takes focus.